The command-to-sound latency benchmark covers only two paths: pressing play on a stopped item and seeking from silence into tone while playing. Users start and stop playback mostly from a desktop media key or from the foot pedal, and those paths go through other code before they reach the engine. We cannot say how quickly either one produces sound. The benchmark should also time a media-key PlayPause arriving from another client, as a desktop would send it, and a middle-pedal press. Both results should be reported next to play and seek, in the same form.

At present the bench drives the whole application on a lesson of tone, silence, then tone. PlayTrial settles, raises ID_PLAY_PAUSE through the main frame, measures until the engine's position goes above zero, and then raises IDC_STOP. SeekTrial moves the position slider while playing. RunTrials builds one vector for plays and one for seeks, runs kTrials of each, and calls Report twice. A third and fourth kind written the same way would copy the loop again. So I will make RunTrials walk a table of label and member-function pairs. Report's label column is eight wide and "media key" is nine characters, so I widen the column to ten.

The media key and the pedal both start from a stopped item, the same as play. I will pull out of PlayTrial a helper, StoppedTrial. It settles, measures a given command against the "position above zero" test, runs an optional undo step, and then stops. Play and media key pass no undo. The pedal does need one, because the middle pedal plays only while it is held. If I go straight to IDC_STOP with the pedal still down, the listener's state and the engine's state drift apart. So the pedal's undo writes the release and waits until the engine stops playing before the stop command goes out.

For the media key I want the real D-Bus path, not a direct call into the MPRIS service object. Going through D-Bus is what counts the bus round trip a desktop adds. The app must not register on the developer's own session bus, so main starts a private bus first. That comes from a CPrivateBus helper, which probably sets the session bus address in the environment before the app connects. If it fails, main prints Problem() and returns 1. The bench opens a second, named connection to play the desktop client. Start then checks that CMprisService::kServiceName is registered, so a trial does not hang on a call nobody answers. SendPlayPause fires org.mpris.MediaPlayer2.Player.PlayPause at kObjectPath without waiting for a reply. That means the timing runs from sending the call to hearing sound. The destructor disconnects the named connection.

For the pedal I do not want to depend on a real evdev node. The app needs an accessor for its CPedalListener, and I will add Pedal() next to the other accessors. The listener's Attach takes a file descriptor and a key list. I give it the read end of a pipe and write input_event records into the write end: an EV_KEY for kPedalKeys[1], then an EV_SYN/SYN_REPORT, which is the shape the kernel delivers. The time the kernel takes to deliver an event is therefore not part of this figure, and the header comment should say so. The key list is BTN_0, BTN_1 and BTN_2, lowest first, so the middle pedal is BTN_1. I still need to check that Attach reads the list in that order. A short write is only reported to stderr. The measurement will then time out, so the failure still shows up. The destructor closes the write end.

The edge cases are order and failure. AttachPedal and ReachMediaPlayer run after the window is exposed and the current index is checked, and either of them can fail Start. Neither a pipe that fails to open nor a service that is missing should be allowed to produce a partial report.

To check the work, I run the bench under both drivers, disk and dummy. All four kinds should report without timing out. The pedal trials must end with the engine not playing before each stop. A second run on the same machine must not clash with a media player already on the user's own bus, which the private bus should prevent.